Fan and guide-vane rows that do not specify a pitch-to-chord ratio get no default for it in prerequisite slot 34, unlike the neighbouring compressor and fan slots. Such rows should fall back to a sensible value: a pitch per chord of 0.8, matching the solidity of 1.25 usual for fan rotors.

In the kDefaults table, the 30-39 block for compressor and fan rows gives slots 30-33 and 35-38 concrete values through v(...). Slot 34, pitch per chord, is kKeep, as is slot 39. kKeep probably means the slot is left as supplied with no fallback. So a fan or guide row that never sets its pitch per chord probably carries an unset value into whatever uses it later. That is the gap. The other slots in the block already show the fix: give slot 34 a real default.

A solidity of 1.25 is a common layout for fan rotors, and pitch per chord is its reciprocal, so I use v(0.8). I extend the block comment to say what slot 34 means and why it is 0.8, because a bare number would be hard to read. Slot 39 stays kKeep. A test should check two things. A fan or guide row with no pitch per chord should resolve to 0.8. A row that sets its own value should probably keep it, depending on how the defaults are applied.